The benchmark that times the launcher (a first run, a later run, and a bare Qt application when one was built) keeps its own private copy of the code that runs a program repeatedly and reports median, best and worst wall time. The client benchmark has a separate, slightly different copy, and the two have already drifted apart, for example in which exits count as clean. I want both benchmarks to time programs the same way from shared test support, with the stub client written as an executable in one step, so the figures stay comparable and fixes land once.

Right now this benchmark defines Figures with median, best and worst, and a local timeRuns that takes a program, an environment, a run count and an optional before callback. For each run it calls the hook, starts the program with no arguments, waits up to 30000 ms, and exits the whole benchmark with the program's stderr if the wait fails, the exit status is not NormalExit, or the exit code is not zero. It then sorts the times and takes the middle, first and last. The client benchmark has its own timeRuns that takes arguments but no hook, checks only the exit code, and keeps only median and best. That drift is the problem: two benchmarks that should measure alike do not share their notion of a clean run or their figures.

I replace the local code with the shared timing support the client benchmark now uses, aliasing Figures to the shared result type so print stays as it is. Because the shared timeRuns takes an argument list, every call here passes an empty list before the environment, and the first-run measurement passes its before hook, which removes the user hive and the registration file so each iteration really is a first run. I prefer this to keeping a thin local wrapper: a wrapper would just restore the two-copies situation in a smaller form.

What must hold: the shared result type has to carry median, best and worst, since print reads this benchmark's figures, and the shared timeRuns has to run the hook before each run, not once. I still need to check that it rejects an abnormal exit as strictly as this copy did; if it only checked the exit code, a crashed launcher with a stray zero code could slip through. It should also keep failing loudly rather than recording a time for a run that did not finish within its limit.

The stub OvexKelvo script is now written and made executable in one call instead of writeFile followed by setting owner read and execute; the same helper serves other tests that write shell wrappers. The script body stays the same. There is no test for the benchmark itself, but a quick run with a small run count should print all three lines (or two when bare_qt_app is absent) with plausible numbers, and the first-run line should still differ from the later-run line, showing the hook fires per iteration.